When the span grid is reset in AssignTDIndex, cells from a loaded page keep colspan or rowspan attributes written in another case, such as "COLSPAN". The span is read without regard to case, so the stale attribute is read back and spoils the grid after a row is added. Every casing should go.

In AssignTDIndex, when a cell's stored colSpan or rowSpan is 2 or more, the code calls m_attributes.RemoveKey("colspan") or RemoveKey("rowspan") and then zeroes the stored span. RemoveKey matches only that exact key. The header comment on the new helper says the span is read from the attribute without regard to case, so a page loaded with "COLSPAN" keeps its attribute and is read back as a span after the reset. I'll add DropSpanAttribute. It walks the attributes with ForEachPair, collects every key that matches the name under U16icmp, and then removes the collected keys. Removing after the walk avoids changing the map while iterating it.

SetCellSpan has the same kind of problem. It writes the lowercase name, so an old "COLSPAN" would stay beside the new attribute and could be read in its place. The otherCase flag handles that case: it removes only the keys that differ from the exact name, and SetAttrString then sets the exact one. A test should load a cell with "COLSPAN=2", trigger the reset, and check that no colspan attribute remains in any casing. A second test should call SetCellSpan on a "ROWSPAN" cell and check that exactly one lowercase key is left.